Tables with a step (cross-slope, sight distance and the drainage bands) place their chainages at whole steps counted from the route's start. With a start of 641.2153 and a 50 m step, they therefore show 641.2, 691.2 and so on. I want each table to begin at the route start, continue at round multiples of the displayed chainage (650, 700, …) and end at the route end, so the results line up with normal stationing.

Here the `Pochylenia` command builds its stations with `PikietyCoKrok(Trasa.PikMax, krok)`. That probably yields offsets 0, krok, 2·krok and so on from the route start, up to the end. The table then prints `Trasa.PikStart + r.Pikieta`, so every row inherits the start's fraction. This is harmless when the start is 0 but looks wrong for a route such as one that starts at 641.2153. The fix is to pick the stations from the start chainage. I will pass `Trasa.PikStart` with `PikMax` and the step to a helper in route/Lancuch.h, `PikietyZaokraglone`. It probably still returns offsets, because the output still adds `PikStart`.

Adjusting only this command is not enough. `ObliczWidocznosc`, the GUI slope check and `PodzielTrase` for the drainage bands all call `PikietyCoKrok` the same way, so they need the same change. Otherwise the tables would disagree. The helper must handle a few edge cases. If the start is already a round value, it should not be listed twice. The end must always be included, even when the last interval is short. A test should run widocznosc, pochylenia and spadki with a 50 m step on that LandXML route and expect 641.2, 650.0, 700.0 … 900.0, 941.2. For spadki it should expect the same list without the last entry, since its rows are band starts.